The program's file handling only works on POSIX systems: opening files by their native path string and listing folders through stat do not carry over to Windows. File access should work the same on every supported platform, including paths that are not plain ASCII.

Here, digest_file and file_period open files with std::fopen(path.c_str(), "rb"). That relies on path::c_str() yielding a narrow char string. On Windows it yields wide characters, so the call does not even compile, and a narrow conversion would lose non-ANSI names. The same pattern runs through the report readers, the ini class, the schema writer and the relayout code. The folder listing also uses ::stat and localtime_r. Fixing each call site on its own would scatter platform conditionals, so I am routing every open through one platform::open_file(path, mode) in platform/os.h. Callers keep their modes and their null checks.

Other spots need the same treatment. The listing can take its size and time from std::filesystem entries instead of stat. The line reader's fseek casts to long, which is probably 32-bit on Windows, so I am putting it behind a seek helper as well. Tests should cover opening and digesting a file with a non-ASCII name, failure on a missing path, and a seek past 2 GiB.